A failed key edit in the key-properties dialog needs to say why it failed. It should give the engine's own reason, and add to that whether the process was killed or the keyring could not be restored. Today that error wording only comes out as a finished message box. Callers cannot get the text to add their own notes before showing it.

At present ShowEngineError builds the error text inline and passes it straight to ShowMessage. For GPGME_Internal_GPG_Problem with a context, the text is the collected engine log from EngineLogText. When that log is empty, it falls back to the "PgpMsg"/"7" UI text. Any other code goes through EngineErrorText. The new key-edit path has to put a "process killed" note in place of the engine text in some cases and append a "keyring not restored" note in others, so it needs the string itself and not a message box. Copying the branch into the caller would let the two wordings drift apart. So I will lift the text-building into a function of its own and have ShowEngineError call it. That keeps the box behaviour unchanged.

The edge cases are the same as today: a null ctx falls back to EngineErrorText even for the internal-problem code, and an empty log gives the fallback text. The header comment has to change to describe the new function. A test should check three cases: an internal problem with collected log lines returns those lines, an empty log returns the fallback, and other codes return EngineErrorText.